The journal summary tool trusts its input too much. An enormous line with no newline is read whole into memory. A request line whose total_ms is missing a number, or is negative, still goes into the percentiles. Command names, kinds and failure outcomes taken from the journal go into the printed tables as raw bytes, so control characters or odd bytes can garble the terminal or the layout. The summary should hold its memory within a fixed bound, count such lines as skipped, and print journal-supplied text in a readable, escaped form.

Today summarize reads the journal with std::getline into one string, skips empty lines, and parses each one with json::parse in its non-throwing form. A line that is not an object, or has no event, counts toward skipped_lines. Everything else is grouped by kind and command. Nothing limits how long a line may be, so a multi-gigabyte run of bytes with no newline is held in memory whole before it is even rejected. A request line whose total_ms is a string or a negative number is not refused at this point. Whatever happens to it further down, a negative or non-numeric duration is not something the proxy writes, so it should not feed the percentiles. The render code copies s.kind, s.command and the failure results straight into the table cells.

For reading, I want a line reader that keeps at most a fixed number of bytes and then reads on to the newline, flagging that the line was too long. Real journal lines are at most a few times --text-max, which is 1 MiB at most, so a cap of 8 MiB leaves room without letting one line take unbounded memory. A too-long line must not be parsed from its truncated prefix, because that prefix could happen to be valid JSON and be counted wrongly. I hand the parse a null json instead, which fails the is_object check and lands in skipped_lines. An empty line that is not flagged too long is still simply ignored, as it is now. The reader has to return true for a final line without a newline, and false only when it read nothing at all. Reading char by char through in.get is slower than getline, but it is simple and the tool is offline.

For durations, I would rather refuse the whole request line than clamp the value. A line with a missing total_ms stays acceptable, because the check passes when the field is absent. When total_ms is present it must be a number and at least zero. Only request events get this check, and a failing one counts as skipped.

For display, rules.cpp and describe are already starting to pass user-supplied names through shown_text from byte_text.h. I use the same helper here on kind, command and result in both the main table and the failures table. I apply it at render time and not at summarizing time, so grouping still keys on the raw bytes and two distinct commands never merge just because they escape alike. The placeholders "(before the name)" and "-" are our own text and stay unescaped. The comparison of s.kind against "GET" and "PUT" also keeps using the raw value.

The width calculation in render_table is probably fine once the text is escaped, but I should check how shown_text counts bytes against columns.

Tests should cover several cases. A line longer than the cap, with and without a trailing newline, counts as one skipped line, and the line after it is still summarized. A request with total_ms of -1, and one with "5", are skipped. A request without total_ms is still counted. A command containing an escape byte or a newline shows up escaped in both tables, and commands with distinct raw bytes stay in separate rows.